Column descriptions are wrong in several ways. JDBC types with no ODBC code (Java objects, OTHER, DISTINCT, STRUCT, ARRAY, REF, SQLXML, DATALINK), and the national types NCHAR, LONGNVARCHAR and NCLOB, reach applications as raw JDBC type numbers that ODBC does not recognise. Long columns always report the library's fixed maximum instead of their declared length, so a CLOB(1K) looks two gigabytes wide. DECIMAL columns whose digits are all fraction digits report a display size one too small for text like "-0.001". Applications size buffers from these descriptions, so each one should be right.

Today DescribeColumn takes the JDBC type from the metadata and fixes up only three codes before describing the column: BLOB becomes SQL_LONGVARBINARY, CLOB becomes SQL_LONGVARCHAR, and BOOLEAN becomes SQL_BIT. Every other code goes to DescribeByType unchanged. That is fine where JDBC and ODBC share numbers, but JAVA_OBJECT, OTHER, DISTINCT, STRUCT, ARRAY, REF, SQLXML (2009) and DATALINK have no ODBC equivalent. NCHAR (-15), LONGNVARCHAR (-16) and NCLOB (2011) are JDBC numbers that ODBC means something else by, or nothing at all. DescribeByType has no case for these, so the application gets a type it cannot use.

I'll pull the mapping out into two small helpers. One says whether a JDBC type has no ODBC counterpart. The other gives the ODBC type for any JDBC type: types with no counterpart become SQL_LONGVARCHAR, so their string form (what getString returns) reaches the application as long text instead of nothing. BLOB becomes SQL_LONGVARBINARY. CLOB, NCLOB and LONGNVARCHAR become SQL_LONGVARCHAR. NCHAR becomes SQL_CHAR, BOOLEAN stays SQL_BIT, and everything else passes through. Because the existing utf-mode step runs after the mapping, the national types then turn into SQL_WLONGVARCHAR or SQL_WCHAR the same way ordinary text does. For the types with no counterpart I also set prec to 0. Whatever precision the driver reports for an object or a struct says nothing about the length of its string form, so those columns should fall back to the maximum. lobMarkColumn still sees the original JDBC code, as it does now, and still marks only BLOB and CLOB.

The long cases in DescribeByType currently hard-code 2147483643 for SQL_LONGVARCHAR and SQL_LONGVARBINARY and 1073741821 for SQL_WLONGVARCHAR, whatever was declared. I'll use prec when it is positive and keep those constants only as the fallback. Binary needs care because its display size counts hex characters, two per byte. When prec is positive the display is twice the size, capped at INT32_MAX once the size exceeds INT32_MAX / 2 so it cannot overflow. When prec is not positive the display stays equal to the fallback size, as before. I considered keeping the fixed maximum and adding the declared length only as an octet length, but column size is what applications read, and the declared length is the truth on both libraries. This also makes wide and narrow long text report the same size.

The DECIMAL/NUMERIC/BIGINT branch reserves prec + 2 for display, covering a sign and a point. When scale >= prec and scale > 0, every digit is a fraction digit and the text carries a leading zero as well, so "-0.001" for DECIMAL(3,3) needs prec + 3. The buffer length of prec + 4 already has room for that, so only the display size changes. The scale > 0 guard keeps DECIMAL(p,0) and BIGINT unaffected.

Edge cases to watch: a driver reporting negative precision for long types (the prec > 0 test sends it to the fallback), and BLOB sizes near the int32 limit, where doubling would overflow without the cap.

The description test has to change with this. Its kLongChars and kLongWideChars constants go away. LONG VARCHAR and LONG VARCHAR FOR BIT DATA should report Derby's 32700, CLOB(1K) and BLOB(1K) should report 1024, and the wide form should expect the same size as the narrow one. I'll add DECIMAL(31,31) so the all-fraction case is described, with size 31 and 31 decimal digits. It would also be worth checking probably an XML or object column described as long text, if the test setup can create one.